The PDF output benchmark gives only one figure: PDFs per second over the whole run. That is not enough to see where the time goes. Making a PDF has two separate steps: the print helper renders the message, and the converter runs Ghostscript on the result. We are working on both steps, and we cannot tell which one dominates or whether a change to either one helps. The benchmark should also report the cost of each step per item, measured over a configurable number of items. That figure should hold steady even when the machine is busy, so that before-and-after comparisons mean something.

Today the benchmark starts a virtual display and creates a work folder. It takes the message files scan_dump opens from the fixture and saves ITEMS PDFs through the printer. It then prints one line with the number saved and failed, the total seconds, items per second, and the average PDF size. Afterwards it resets the printer and stops the display. The two stages inside each save are never separated. A slow run could be WebKit in the print helper or Ghostscript in the converter, and the throughput number cannot tell them apart. That matters now because both sides are being tuned. The converter will stop passing "-" to Ghostscript when its standard input is a regular file, and the helper will turn off hardware acceleration. I want a way to see each effect on its own.

I plan to add a second pass after the throughput line and before the printer is reset. It takes the first STAGE_ITEMS files from the same list, with STAGE_ITEMS read from a third argument that defaults to 20. For each file it arms the printer the way a real save would, using PreparePdfOutput and ArmPdfPrinting. Then it runs the two programs itself through RunChildProcess. The helper gets its path from Setup().print_helper and is given the message file and a scratch print file in the printer's folder. The converter gets Setup().converter and the Ghostscript argument file path, with its stdin_file set to that scratch print file. Setting stdin_file means the converter sees a regular file on standard input, which is the same setup the save creates. Timing the steps through the real save path is the obvious alternative, but it would only give me the combined figure I already have.

Wall time alone is noisy on a shared machine, so I also record processor time. getrusage with RUSAGE_CHILDREN returns user and system time for children that have been waited for. I read it before and after each step and take the difference, which relies on RunChildProcess reaping the child before it returns. I should confirm that it does, because otherwise the processor figure would come out as zero or be credited to the wrong step. Grandchildren are only counted if the converter and helper wait for them. For Ghostscript that probably holds, since the converter waits on it and returns its exit status. I also combine the seconds and microseconds fields of user and system time myself, rather than relying on a timeval helper.

There are some edge cases. If arming the printer fails, I print LastError to stderr and give up on the stage timing, because one bad job would make the rest unreliable. If the file list is shorter than STAGE_ITEMS, the loop stops at the end of the list. If no item completes, I print nothing rather than divide by zero. A failed step still has its time added, but it is also counted in a per-step failure count, so the averages can be judged. After each item I remove OutputFile so the PDFs do not pile up in the folder. The scratch print file is overwritten on every item.

The stage results do not change the exit status. That stays based only on the throughput run's failure count, and the stage line is informational. The header comment needs updating to describe the second pass and the new argument with its default. I also need to include child_process.h and sys/resource.h.

This is a benchmark, so there is not much to pin down with a test. When run, it should print a plausible per-item line, with processor time close to or below wall time for the helper. The converter's system time should drop clearly once Ghostscript reads /dev/stdin in blocks instead of one byte at a time.